When the sky sensor reports a temperature no infrared thermometer can read, the cloud classification can treat it as a very clear sky. This happens for readings below the infrared floor, below absolute zero, or not a number, and also when the sensor body reads that cold. The reading should be reported Unknown immediately, whatever the counter held, and the health figure should flag it, so that an impossible reading can never open the roof.

Today UpdateCloudCondition treats a reading as implausible only through cloudImplausible against the unknown settings, and it reports Unknown only once the counter reaches UnknownNoReading. Meanwhile the band test puts anything at or below CloudLimit[0] in band 1, a clear sky. So a sky of -300 or a corrupted -999999 sample is classed as clear for a few cycles. SecondsSinceGoodData has the same blind spot. Whether a reading is impossible depends on more than Value_Cloud: the raw sky, the sensor body when SensorTempValid, and the temperature unit all matter. So I'd rather have the caller decide and pass a bool than make cloudImplausible larger. I'll add an overload that takes `impossible`. The existing signature forwards to it with "not finite". GoodDataInput gets a CloudImpossible flag that forces the 1000 result.

When the reading is impossible, the counter is raised to one below the setting before runFrame counts it, so it reaches Unknown on this very call. That needs a helper that copes with settings of 1 or less, fractional settings such as 2.5, and very large ones. It must never lower a counter that is already higher. The ambient fallback from the cloud sensor temperature also has to reject impossible values. Tests should check that the counter ends where expected, that -45 with the flag false is still clear, and that both MASTER and REMOTE turn Unknown at once. A sky exactly at the floor must stay clear.